The header comment explains how a past-the-end record index reads, but not how a field the record does not hold reads. It also does not say how a caller can tell "nothing there" apart from a failed call, such as memory running short. Callers need that rule spelled out so they can act on results without guessing.

The header comment already says that a missing record type gives an "Error: Record Type-N was not found" message, and that CheckIfRecordTypeExists answers quietly with 0 and "OK. No error". It also says an index past the last record of a type that exists returns -1 and leaves "OK. No error". It says nothing about reading a field the record lacks, and it never gives the general rule for separating absence from failure, even though failures (internal ones, memory included) set a message. I want that rule stated plainly in the documentation rather than left for callers to infer.

The rule to add is that a missing field reads as "" with "OK. No error". From that, nil, 0 or -1 together with "OK. No error" means "not there", and any other message means the call failed, memory shortage included. This is a comment-only change. Before stating it, I still need to confirm that the field-reading functions really leave the error at "OK. No error" when the field is absent. A test should read an absent field and check for "" plus "OK. No error", and simulate an allocation failure to check that a message other than "OK. No error" is set.